When two workstations of the clinic run the program on one shared folder, a save can replace a client file that another copy changed after this copy opened it, and that other result is lost without warning. Before writing over such a file, the program should ask the clinician, with buttons that say what they do: overwrite the file, save to a new file instead, or cancel. Cancel writes nothing and keeps the unsaved scores. This matters because test results must not disappear.

Today the prompt layer has two confirmation boxes, AskYesNoCancel and AskYesNo. Both use a local Confirm helper that builds a question QMessageBox with the caption "Confirm" and returns the standard button pressed. Plain Yes and No buttons are poor here. "Yes" to "JONES.VEK was changed by another program since you opened it." does not tell the clinician whether it overwrites the file or saves elsewhere. I want a third prompt, AskChoice(text, yesText, noText). It keeps the Yes/No/Cancel buttons but relabels Yes and No, for example "Overwrite" and "Save As…". Callers can then still read the answer as TAnswer::Yes, No or Cancel.

Rather than build a second message box, I give Confirm two optional label strings and set them on box.button(Yes) and box.button(No) only when they are not empty. Existing callers pass nothing and keep the standard labels. The mapping from QMessageBox::StandardButton to TAnswer moves out of AskYesNoCancel into one small function that both prompts use. Any other button, including closing the box, still counts as Cancel. Both label setters call button() on Yes and No, so AskChoice must always pass Yes and No among the buttons. It does. That needs QPushButton.

AskChoice is pure virtual on the prompts interface, so every implementation needs it. The scripted test prompts record the text and the "yes/no" label pair in Choices and return the next scripted answer. The strict test prompts count it as unexpected. The save code has to detect that the file changed since it was opened and call AskChoice. Tests should then pin down three cases. Cancel leaves the other copy's file untouched and keeps the modified state. Overwrite writes this copy's data. Save As… writes a new file, leaves the original alone and retitles the window. The labels recorded must read "Overwrite/Save As…".